The image-size prober keeps its own private copy of the PNG signature and the IHDR layout offsets. These duplicate what the PNG codec already defines. If the two copies ever drift apart, probing and decoding could disagree about what counts as a PNG or where its dimensions sit. The prober should take the PNG layout from the shared PNG format definitions, and probing results should stay the same.

Today ProbePng checks the first eight bytes against a local kPngSignature. It requires at least kPngHeadBytes (24) bytes, reads the width at kPngWidthOffset (16), and reads the height four bytes further on. Those constants live in this file's anonymous namespace, next to the JPEG ones. The PNG codec header probably already describes the same layout, so I'll include codecs/png_format.h, drop the local PNG constants, and use kPngFileSignature, kPngWidthOffset and kPngHeightOffset from there. I still need to confirm those names and values in that header. In particular, the height offset should be 20 so that the minimum length stays 24.

Rather than keep a separate head-size constant, I'll derive the minimum length as kPngHeightOffset + 4, since that is one past the last byte Be32 reads. The shared offsets may be typed int32_t or int64_t, so I'll cast bytes to int64_t before comparing to avoid a signed/unsigned mismatch. A test should check three things: a 24-byte PNG head gives the right width and height, a 23-byte buffer is rejected, and a corrupted signature byte is rejected.